When the environment points the test program at a database server, but the suite database cannot be created on it, the failure should be reported clearly as a failure of the program. It should name the database and give the underlying error. Today the exception escapes environment setup instead. A configured but unusable server must not look like "no server available", which would silently skip the database tests.

Right now `TestDatabaseEnvironment::SetUp` returns early if a suite database already exists. Otherwise it asks `TestServer::FromEnvironment()` for a server and, if it gets one, constructs a `TestDatabase` straight into `SuiteDatabaseSlot()`. When no server is configured the slot stays empty, and the database tests presumably skip. When a server is configured but `TestDatabase` throws (bad credentials, no permission to create, connection refused), the exception escapes `SetUp` unhandled. gtest then reports it in some generic way, or the program dies, with no mention of which database was being made.

I want to separate "no server promised" from "server promised but broken". I keep the early return when `FromEnvironment` yields nothing. I wrap only the construction in a try/catch on `std::exception` and report with `FAIL()` carrying `FSuite`, the `_<pid>` naming pattern, and `e.what()`. `FAIL()` inside `Environment::SetUp` marks the whole program failed. Because the slot stays empty, I should check that the tests relying on it don't quietly treat that as a skip. A test should set the environment to an unreachable server and assert that the program fails with that message.